Several lines in the page-export tests run past the column limit the formatter enforces, the same problem as in the printing, PDF and SVG canvas code. Those lines need rewrapping so the tree formats cleanly. The SVG validity check also needs fixing. It runs xmllint through a one-line shell expression and throws away xmllint's error output. When an exported SVG is malformed, the test fails without showing what xmllint complained about. The check should still be skipped on machines without xmllint, and it should show xmllint's diagnostics when it fails.

Today `ExpectSvgMatchesPng` validates the SVG with one `std::system` call: `xmllint --noout <svg> 2>/dev/null || ! command -v xmllint >/dev/null`. If xmllint accepts the file, the command succeeds. If xmllint fails, the second half succeeds only when xmllint is missing. So a malformed SVG still fails the test when the tool is installed, and a machine without the tool is excused. The flaw is the `2>/dev/null`. It also swallows the parser's explanation, so a real failure shows only a nonzero status. The expression is also too long for the line limit.

I'd rather split the logic in C++. I'd check whether xmllint is on the path with a small helper, probably `Have`. It needs to exist or be written in the test support code, and that needs a look. Then run `xmllint --noout` only in that case, without redirecting stderr. Behaviour stays the same for both cases, present and absent. The difference is that xmllint's messages reach the test log. I won't rephrase this as `||` logic in the assertion, because that would hide the same information. The rsvg-convert command also gets pulled into a named string, which keeps the line short. Its assertion stays unconditional, since rasterisation is the core of this comparison.

The rest is pure rewrapping. The range-for over the two target/expected pairs in `ExportPdfCommandWritesEveryPageWhereTheDialogSays` gets broken so the initializer list sits on its own line. The same line-length cleanup applies to the other files. There is no new behaviour to test. The existing export and corpus tests should pass unchanged, both with and without xmllint installed.